The end-to-end window tests only ever run the game on a bare Xvfb server, sometimes with openbox on it, so nothing checks how the game's windows behave on a Wayland desktop, where X programs go through Xwayland. We want the same test harness able to give a test a headless weston desktop so those cases get covered too.

Today XServer only knows Xvfb. Available() checks the PATH for Xvfb. The constructor popens a shell that echoes its pid, execs Xvfb with -displayfd 1, and reads back the pid and the display number, and the destructor kills that pid and pcloses the stream. Weston does not report a display number like that. Its Xwayland server announces it in weston's log, on a line about listening on display :N. So I will give the class a Kind, Xvfb or Weston, defaulting to Xvfb so existing callers are unaffected. The weston path gets its own private runtime folder made with mkdtemp, passed to it as XDG_RUNTIME_DIR. It uses the headless backend with the width and height parsed from the screen string; the depth is ignored. A WaitFor then scans the log for the word after "display".

The stream member gets a neutral name, and the runtime folder is removed in the destructor. The error becomes "the X server did not start", thrown when no number is found or XOpenDisplay fails. Available(Kind) must require both weston and Xwayland. GameProcess needs to pass the kind through, and a screen test should run cases under weston, where windows get placed only when first shown.